The test sources do not follow the project's formatting style. Function and class-member bodies open their brace on a new line. Some lines run well past the column limit. In a few files the includes are not in sorted order. This makes reviews noisy, because unrelated reformatting leaks into real changes, and it means the formatter cannot be trusted to leave these files alone. The tests should be brought into line with the house style: attached braces, wrapped long lines, sorted includes. No test's behaviour, names or expectations should change.

In this command-line test, the fixture helpers `image` and `dayFolder` and both `TEST_F` bodies put their opening brace on the line after the signature. The formatter's style attaches the brace to the signature instead. Two assertions are also over the line length. One is the `EXPECT_EQ` on the day folder's entry list with its `QStringList{"a.png", "b.jpg"}`. The other is the `EXPECT_TRUE` that checks the escaped "skipped ... bad\x0asardoxa: forged.gif: not a decodable image" message. The sibling test files have the same problems. Some also have one-line accessors that overflow, like `day()` and `written()`, and the `ZAVAppDelegate.h` include sits above the `core/` includes instead of in sorted position.

I want to run the formatter over the whole test tree rather than hand-edit one file. Hand fixes would drift from what the tool produces, and the next formatter pass would churn them again. So every test file gets touched in one go: this one, the safety tests, the resize-job tests and the load tests. Those last two also get the include reorder. After that the tree is a fixed point of the formatter.

I have to be careful that the wrapping only moves whitespace. Splitting the long skipped-message string at the `+` concatenation must keep the exact text, including the literal backslash escape `\\x0a`. A change there would quietly weaken the test that guards against a forged log line. The parenthesised `QStringList{...}` arguments must keep their parentheses so the macro still sees one argument. The reordered include of `ZAVAppDelegate.h` probably has no ordering dependency on the `core/platform` headers, but that still needs a look. If it turns out to depend on something, it will fail to compile.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and every test passes exactly as before. A second formatter run over the tests should produce no edits, which pins down that the style is now stable.